The complex-Q beam code works out how wide a beam is at max_range_m in two separate places. The configuration check does it to warn that a fan leaves gaps between its beams. The beam summation does it again, per launch and per frequency, to decide how much of its fan cell each beam may weigh. The two copies can drift apart, so the warning and the weighting could disagree about whether the beams meet. The hot loop also repeats work that depends only on the model. I want one definition of the beam waist, worked out once per frequency when the model is built, with results unchanged.

Today `fan_fill` takes the beam settings, the launch, `max_slowness` and one angular frequency. On every call it rebuilds k, chooses the Rayleigh distance of the waist from the width rule, forms sigma squared and the on-ray solid angle, and only then compares the launch spacings with the two sides. `add_complex_q_beam` calls it once per frequency for every launch. Separately, `widest_filled_spacing_rad` in the validation code has its own copy of the width rule: 2 sqrt(r/k) for min_width and L0 sqrt(1 + (2r/(kL0²))²) for a half-width. The two are written in different forms, one as sigma² = 2(E² + R²)/(kER²) and the other as half-width over range. Working the algebra through shows they agree for both rules. That is exactly the sort of agreement that breaks quietly when someone edits one copy and not the other.

My plan is to pull the waist into a single function next to `BeamSettings`, `complex_q_waist(beam, k)`. It returns the Rayleigh distance and the 1/e half-width at max_range_m, or nothing for space-filling beams or when k or the range is not positive. The validation check then reduces to reading `half_width_m` and dividing by the range. The model build uses the same function, for Cerveny beams, to fill a per-frequency table of `FanCellSides`. The field side is sqrt(max(sigma², on_ray)) and the intensity side is sqrt(pi/2)·sigma, with sigma = half_width/R. The `fabs` on omega moves into that computation. `fan_fill` becomes a plain comparison of the two launch spacings against the stored sides. I could have cached the sides inside the beam routine's workspace instead. Putting them on `Model`, though, matches how the model is built once and then only read, and it lets the two consumers share one formula instead of one cache.

For the edge cases, I give `FanCellSides` infinite sides by default. That covers space-filling beams, a missing range and a missing frequency: no spacing exceeds infinity, so the fill stays 1. That matches the old early return of a default `FanFill`. A NaN spacing still fails the comparison and leaves the fill at 1, as before. When the table is shorter than the frequency list, for example a model built without it or for geometric beams where it is left empty, `add_complex_q_beam` falls back to a default `FanCellSides` and weighs every cell in full. That fallback needs a comment, since it is easy to misread.

Other things have to change along with this. `model.h` needs `<limits>` for the infinities, the model source needs `<cmath>` and the constants header, and the header that declares the new struct needs the declaration of `complex_q_waist`. It is worth checking whether anything else calls the old `fan_fill` signature, probably only tests.

A test should pin down that the fills match the old formula for min_width and half-width beams at a few spacings, in both field and intensity. It should check that space-filling beams and an empty table give fills of 1. It should also check that the spacing threshold the gap warning reports equals the sigma from which the model's field side is built, so the two can no longer disagree.